When the output behind the Avro file writer fails partway through a run, closing the writer does not complete cleanly: the library keeps trying to flush its final block into an output that refuses it, and it never releases its writer. Closing after a failed output should still finish and free everything. Records already handed over should still be written when the output is healthy.

Today HeaderFilter::write buffers bytes until the header is done, then hands them to pass(), and it returns 0 when pass() refuses them. In the close path I call stopThread() and then avro_file_writer_close(writer_). If the filter has already failed, the library's final flush goes through the same cookie stream. It gets 0 back, sees the stream's error state, and gives up on the flush. Because the library frees its writer only once that last block is flushed, the writer is probably never freed.

I'll add a discarding mode to the filter. Once it is set, write claims every byte as taken and drops it. On close, only when filter_.failed() is true and cookie_ is non-null, I switch that mode on and clear the error on cookie_ with std::clearerr, so the flush can succeed into nothing. I don't want to skip avro_file_writer_close, because that would leave the writer alive anyway. I also don't want to stop returning 0 in general, because the earlier failure still has to be reported, and failed() stays true for that. The healthy close path does not change. A test should make the output fail mid-run and then check that close returns, that the writer is released, and that the failure is still reported.